When a player answers the disk prompt with something that is not an existing folder, the three disk commands (create, load, fight) do not report a missing diskette. A DOS-style answer such as "a:\" or an unmounted "/media/usb" is glued onto the file name, giving names like "/media/usbbattle.dat", and the game quietly writes or looks for a stray file there. A wrong answer should show the usual "disk not found" message instead. An empty answer should keep meaning the battle file in the current folder.

Today `diskpath` expands a leading "~" and, if the result is an existing folder, returns that folder joined with "battle.dat" by a single slash. For any other answer, it falls back to `answer + file`. That fallback is the bug. "a:\" becomes the name "a:\battle.dat", and "/media/usb" becomes "/media/usbbattle.dat". `writediskfile` can create such a file, so "Create KVR Competition Disk" seems to succeed and leaves a file where the other player will never look.

I'll have `diskpath` return `std::optional<QString>`. An empty answer still gives plain "battle.dat". An answer that is not a folder after "~" expansion gives nothing. A folder gives the joined path, as before. I'd rather signal "no folder" than check `QFileInfo` again in each click handler, because the rule belongs in one place. The header declaration has to change to match, and any other callers of `diskpath` still need a look. `askdiskpath` passes the optional through. `createdisk_Click`, `loaddisk_Click` and `fightdisk_Click` then call `disknotfound()` when it is empty, the same way they handle a failed read or write. In `fightdisk_Click` the write-back can dereference the path, since a disk was already read from it.

A test should pin down these cases. A missing folder and a drive-letter answer both give nothing. An empty answer gives "battle.dat". "~" and "~/sub" expand to the home folder. A folder with or without a trailing slash gets exactly one slash before "battle.dat".